Destroying a WorkerPool today only flags it to stop and returns at once. Every worker and the monitor thread run detached, so threads that are merely idle can outlive the pool, and nothing ever joins them. This makes the pool hard to reason about during shutdown or in tests and leaves stray threads behind. I want destruction to wait briefly for idle threads to end and join them. Only a thread still stuck in a long task should be left to finish on its own. Threads that end during normal use should also be joined rather than left detached.

Right now `Spawn` does `std::thread(Work, s).detach()` and `Submit` starts the monitor the same way. The destructor takes the lock, sets `stop`, and notifies both `cv` and `monitor`. Then it returns. All shared data lives in `State`, held by `shared_ptr`, so nothing dangles. But no thread is ever joined. A worker that retires after idling past `kKeepThreads` just returns. The monitor leaves its loop and returns too. Nobody owns any of these threads, and there is no way to know they are gone.

I want the pool to own its threads. `State` gets a map from `std::thread::id` to `std::thread` for live threads, plus a vector of ended threads waiting to be joined. `Spawn` becomes a general helper that takes the body function. It creates the thread and files it under its id. `SpawnWorker` keeps the `++threads` bookkeeping, and the monitor goes through the same helper. A thread about to return calls a retire step while it holds the lock. That step moves its own `std::thread` out of the map into the ended vector and notifies a new `exited` condition variable. The monitor also clears `monitor_running` on the way out. The thread cannot join itself, so someone else has to do it. I do that at the next spawn, which keeps the vector bounded without adding a separate reaper thread.

Joining inside `Spawn` looks risky, because `Spawn` runs with `mu` held. It is fine, though. An ended thread only gets into the vector under the lock, so by the time the spawner holds the lock, that thread has already released it. All it has left is to drop its `shared_ptr` copy, and that copy cannot be the last one, because the caller holds another. Registering after construction has a matching concern: the new thread might try to retire before it is in the map. That can't happen, because it needs the lock the spawner still holds.

The destructor cannot join everything. A task may block for a long time, and a destructor that hangs forever is worse than the current behaviour. So it waits on `exited` for at most one second, until the map is empty. Idle threads see `stop` and leave at once, so in the normal case the wait is short. Anything still in the map after that gets detached and the map is cleared. When such a thread later retires, it won't find its id and just returns. The pool doesn't own it any more, and it still holds its own `shared_ptr`. The destructor moves the ended vector out and joins those threads after unlocking, which keeps the join out of the critical section.

Id reuse is worth a thought. A thread's id could be handed out again only after that thread has ended and been joined. By then it has already left the map, so a key collision shouldn't happen. A destructor run from inside a task would find its own thread in the map. It would time out after the second and detach itself, which is no worse than today. Whether that path matters is worth a check.

Tests should cover three cases. First, destroying an idle pool returns quickly and leaves no pool threads running. Second, destroying a pool while a task blocks beyond the timeout returns after about that long, and the task later finishes without touching freed state. Third, repeated cycles of idle retirement and new submissions keep working, with retired threads joined rather than piling up.